The parameterised test that checks the performance section refuses bad input names its nine cases Case0 to Case8. When one fails, the report says only something like "Cases/PerformanceSectionRefuses.NamingTheKey/Case5", and the reader has to count down the list of values to find out which input broke. Each case should instead carry a short plain-language description, such as "torque points out of order", and appear under a test name built from it. That makes failures readable at a glance, and the names stay stable when cases are added or reordered.

Today each BadCase holds only the JSON text and the key or label the error message must name. The name generator returns "Case" plus std::to_string(info.index). Names tied to the index say nothing about the input. They also shift when a case is inserted in the middle of the list, so filters and past failure reports stop pointing at the same case. Several of these inputs differ only in a detail. Two of them, the torque point without its torque and the points out of order, even expect the same key, "engine.torque_curve[1]". An index name makes those two hard to tell apart.

The other parameterised suites are moving to the same pattern. They use a what field on the case and a name lambda calling CaseName(info.param.what) from support/CaseName.h, which the torque file reader test already includes. I follow that rather than writing a local sanitiser. gtest only accepts alphanumerics and underscores in parameter names, so turning prose into a legal name belongs in one shared place. CaseName probably does that conversion; I still need to check how it handles the spaces in these descriptions. The other option would be to keep index names and add a comment per case. That still leaves the test output cryptic, so I don't take it.

I put what first in BadCase, so every aggregate initialiser gains a leading string. All nine cases need one. The descriptions must be unique, because gtest rejects duplicate parameter names at instantiation. They must also reduce to distinct legal identifiers after CaseName transforms them. None of mine should collide, since none of them differ only in punctuation or case. The descriptions are English, while two expected keys are Japanese labels. Only what feeds the name, so the non-ASCII labels never reach the generator. I include the header alongside the existing document include.

No behaviour under test changes. The nine inputs and their expected keys stay the same, so the assertions pin down exactly what they did before. The one new thing the suite now checks is that its names are valid and unique, and a bad name would show up at registration.